The Modbus TCP master access dialog loses work quietly. Cancel, Escape and the window's close box discard edits without asking. If the access file was malformed or only partly loaded, pressing OK overwrites it with whatever the grids hold, so the rows that never loaded are gone for good. Rows that sit after the first row with an empty IP address are also dropped on save without any word. The dialog should warn before throwing away unsaved edits and before replacing a damaged file. It should say which rows will not be saved and let the user go back and fix them.

Today Load_From_File reads the rules with Load_Modbus_Rules and fills the grids. If the file is not well-formed, or the loader reports an error or a warning, the user sees a message, but nothing remembers it. Btn_OKClick then checks Controllo_dati and saves Rules_From_Grids() straight over the file. Cancel is wired directly to QDialog::reject, and Escape and the close box go through the base dialog. So there are three silent losses: edits on leaving, the unread part of a damaged file on OK, and rows the saver skips after the first gap in the IP column.

For the damaged file I keep a damaged_ flag. Load_From_File clears it and then sets it when the load throws or when the result carries an error or warning. A warning counts too, because rows left out of the load vanish on save just as an unreadable file does. The EtherCAT master dialog needs the same treatment, so both call a shared Confirm_Replace_Damaged from a common UI header. On Yes it probably keeps the old bytes aside as a ".damaged" copy, and its question is message 2050. After a successful save I clear damaged_, so a second OK in the same session does not ask again.

For the dropped rows, Btn_OKClick builds the rules once, asks Rows_Not_Saved which read and write rows will be lost, and shows message 2051 with the Rows_Not_Saved_Text description through Yes_No_Default_No. Defaulting to No matters because Yes loses data. On No, the dialog switches to the tab of the first lost row, read before write, and puts the current cell on that row's IP address column, since that is where the gap is. The same rules value is then the one saved, so the check and the save cannot drift apart. This question comes before the damaged-file question. A user who wants to fix rows should not be asked about replacing the file first.

For leaving, I need a notion of "changed". Keeping a dirty flag updated by every grid edit, insert, delete and copy would miss some path sooner or later. Instead I store loaded_ as Rules_From_Grids() right after loading, and Changed() compares the current grids with it. That means a value edited and then put back does not count as a change. It also means the comparison sees only what would be saved, so cosmetic state is ignored. After a save, loaded_ becomes the saved rules.

Cancel gets its own slot, Btn_CancelClick, which asks Yes_No with message 1336 only when Changed(). keyPressEvent sends Escape to that slot. Escape arrives there only when no cell editor has consumed it, so cancelling an edit in a cell still just cancels the edit. closeEvent asks the same question and ignores the event on No. It checks isVisible() so that a close on an already hidden dialog, such as after accept or reject, does not ask. The header gains the two overrides, the slot, Changed, loaded_ and damaged_, and the source file gains the QCloseEvent and QKeyEvent includes.

Tests should pin down several things. Filling read rows 1, 2 and 4 with the write tab active, then pressing OK and answering No, must prompt once with 2051 naming row 4 and defaulting to No. It must leave no file, and it must land on the read tab at row 4. Answering Yes must then save row 2 but not row 4. For both a malformed file and one with rows after a missing attribute, OK must ask 2050, keep the bytes on No, and on Yes write the .damaged copy and the new rules. Cancel, Escape and close must ask only after a real edit.